When the MPSSE probe sends back fewer bytes than a round expects, the error it raises carries only a German sentence. Front ends that word errors themselves in their own language cannot tell what went wrong. The short reply should come with its kind and counts as data, like the other probe failures.

Right now MpsseEncoder::decode checks whether the reply holds fewer bytes than round.replyBytes. If it does, it throws EAdapterError with only a text saying how many bytes came instead of how many were expected. The other adapter paths, such as the JTAG interface backend and FtdiUsb, now throw an ErrorInfo together with the text. This spot would be the one left without structured values. It is a probe read that came back short, so AdapterNoAnswer with Transfer::Read fits. The ErrorInfo comments describe got for Read as the number of bytes that came, so I set bytes to round.replyBytes and got to reply.size().

I keep the existing German message as the second argument rather than switching to chainErrorText. That keeps the current wording exactly as users see it now. It also leaves no probe* fields to fill here, because the encoder probably does not know the probe's identity. Whether FtdiUsb adds those values further up still needs a look.

A test should feed decode a reply one byte short. It should check that kind is AdapterNoAnswer, transfer is Read, and bytes and got match the two counts. It should also check that a reply of exactly replyBytes still decodes without throwing.